When a box channel keeps answering with a gain step it cannot have (above 3), the engine treats those replies as if no reply came. At the time limit it reports only "no answer for CH3 within … ms". That hides the real cause: the box is talking, but what it reports makes no sense. The failure detail should still say which channels went silent. It should also name any such channel together with the step it last reported, so the fault can be traced to the box rather than to the link.

Right now `pump()` gathers every channel still in `Channel::Awaiting` once an entry passes its deadline, and fails it with `Failure::NoReply` and a detail built from `channelList(silent)` and the timeout. In `onStatusMessage`, a reply only fills `readBack` and `readMask` when it is valid. An invalid gain step therefore leaves the channel Awaiting, and it looks the same as a channel that never answered. Nothing keeps the level the box sent, so `pump()` has nothing more to say.

I will keep a per-channel `badLevel` in the entry, with -1 meaning nothing odd was seen. In `onStatusMessage` I set it from `valid ? -1 : info.level` before the stale-reply check, so a bad step counts even when that reply is later ignored as stale. A later valid reply clears it. The struct default is zero, and zero would read as a real step, so `startEntry` must reset it to -1 along with the other per-channel counters. At the deadline I add a bracketed note only for channels that are still Awaiting, such as "CH3 reports gain step 9". The existing "no answer for …" text stays as the prefix, so callers matching on it keep working. The failure kind stays `NoReply` and is not turned into a new kind, which keeps the result handling simple.

The test needs the bad reply to land before a short timeout. So the fake box gets a mode that answers from inside the engine's send, and the test checks the exact detail string for a read of CH3 with a 100 ms limit.